When German is chosen and the program is restarted, only some of the window comes up in German. Numbers stay in English style, for example drive sizes and job progress percentages. It is also unclear whether the job texts and the start tiles are translated at all. The test we have installs the German string table by hand, so it does not check what a real start does. A start with German stored should show German texts and German number separators everywhere. Switching back to English should bring back English texts and numbers. Both directions need a test that goes through the real start-up path.

Today main loads the language in a local helper, LoadTranslations. It reads GetCurrentLanguage, returns early for "en", and otherwise installs the purgix .qm from resources and Qt's qtbase translation. Nothing sets the default QLocale, so any number formatted through QLocale keeps its English separators. The window test GermanTextsComeFromTheBuiltInTranslation loads ":/i18n/purgix_de.qm" into its own QTranslator. It never goes through the stored language setting, so it proves the table exists but not that choosing German works.

I want the start-up language handling to be one object that both main and the tests can use. It reads the stored language and sets QLocale::setDefault to German/Germany or English/UnitedStates. For any language other than "en" it installs both translators. Its destructor removes them and restores the previous default locale. Making it RAII matters in tests: two consecutive scopes can switch German then English without anything leaking. The locale has to be set before the early return for English. Otherwise an English scope that follows a German one would keep German separators. Main then just holds one of these for the run. The notice callback can also use the shared RenderedText and ProgramTitle instead of its inline translate lambda.

Some texts still have to be marked for translation. The recycle-bin status line in lbl_AddRecyclerClick passes a bare English literal to TText. It needs a PURGIX_TEXT("Engine", ...) marker so it lands in the table. The job-status and drive-size formatting probably need checking too, to confirm they go through QLocale.

The test should store "DE" with SetLanguage into the test directory and open a language scope. Inside it should check the start heading, both start tile titles, the log button, the close button's accessible name and lbl_AddRecycler. It should also check the about header and the report viewer. For numbers it should pin JobStatusText rendering as "In Bearbeitung (1234,50 %) ..." and FormatDriveSize giving "1.149,78 GB". Then it stores "EN", opens a fresh scope and expects "1,149.78 GB" and the English heading. That confirms the cleanup really restores English.